The online bias estimator carries setup that does nothing useful. Its inverse-window-size factor is an ordinary per-instance value that nothing ever changes, yet it sits beside fields that do change. The constructor also clears every window slot's magnetometer flag by hand. I want this tidied up so the class shows what is fixed and what is real state. The static-detection results must stay exactly the same.

At present `DetectStatic` turns the window sums into means, and then into an RMS deviation, by multiplying by the member `inverseWindowSize`. That member is set to 0.01f and never written afterwards. Because it is a per-instance float next to `isStatic`, `staticCount` and the other running state, it looks tunable when it is not. I will make it a static constexpr class constant, named in the k-style used by `kWindowSize`. The value stays 0.01f, so the means and the RMS check against `maxRms` do not change. Deriving it from `kWindowSize` is the cleaner idea, but that needs a look at how `kWindowSize` is defined. Keeping the literal is the smallest safe step.

The constructor loop sets `hasMag = false` on every `window` slot. It is probably redundant if `ImuData` already gives that field a default of false. I still need to confirm that before I drop the loop, or slots could start out undefined. The constructor's debug print stays as it is. A test should check that a constant window below the thresholds is still reported static and a noisy one is not. It should also assert that the inverse constant times `kWindowSize` equals one.